Two test capture helpers, CaptureContent and SceneCapture, each carry their own copy of the code that reads back the back buffer and looks up a pixel. Keeping the two in sync by hand invites drift. The readback and pixel lookup should live in one place that both use, with no change in behaviour.

CaptureContent::drawOverlays sets width and height from the view's viewport and sizes pixels to match. It saves GL_MAP_COLOR, turns it off, reads GL_BACK with glReadPixels as RGBA bytes, then restores the map flag. Its at() returns zeros outside the frame and otherwise copies the four bytes at (y * width + x) * 4. SceneCapture::drawOverlays repeats all of this after calling SceneContent::drawOverlays, and its at() is the same.

I'll move the fields, the readback and at() into a plain struct, FramePixels, and have both capture types inherit it next to their FrameContent or SceneContent base. A shared subclass can't serve, because the two types already derive from different content bases. Each drawOverlays becomes readBack(state) followed by ++frames, and frames stays per type. SceneCapture's count() and save() probably use width, height and pixels, and those names stay reachable through the new base. The existing pixel tests should pass unchanged, including a check that at() returns zero outside the frame.